The JSON readers for the installer manifest and its per-language action lists keep their own inline lists of allowed field names. Each reader repeats the loop that rejects unknown keys with an "unknown field" error. The same names appear in several places, for example the INI entry, registry entry and file edit fields in the action-list parser, and the font and raw block fields in the manifest reader. These copies can drift apart, so a field accepted in one place may be refused in another. I want each object kind's allowed fields defined once and shared by every reader, with the errors users see staying the same.

Today the action-list parser's `known` takes a `std::initializer_list<const char*>`. For every key in the JSON object it walks the whole list, comparing with `it.key() == k`. If nothing matches, it fails at `path + "." + key` with "unknown field", and a non-object fails with "expected an object". The call sites for `ini_entries`, `registry_entries` and `file_edits` pass their key names inline. The manifest side's `check_object` does the same job with its own inline lists, such as the fourteen font keys and the five raw block keys. So the vocabulary of each object kind is scattered across literal brace lists.

I'm moving these vocabularies into a shared header, `manifest_fields.h`. It holds named key sets (`kIniEntryKeys`, `kRegistryEntryKeys`, `kFileEditKeys`, `kFontKeys`, `kRawBlockKeys`, and so on) plus a `KeySet` type and a `key_index` lookup that returns a negative value for a name that is not in the set. Every reader includes that header. Another option would be to keep the initializer lists and only pull the loop into a helper, but that still leaves the names duplicated. With named sets, any other code that needs a kind's field list uses the same constant. A lookup that returns an index rather than a bool also leaves room for callers that need to know which field matched, though `known` only tests `< 0`.

In this parser, `known` keeps its exact behaviour. It fails on a non-object, and on the first unrecognised key it fails with the same path and message. The signature changes to `const KeySet&`, the loop looks keys up with `key_index`, and the three call sites pass the constants. The registry call site still checks `root` separately afterwards. I have to make sure each constant holds exactly the names the inline lists had: file, section, key, value, only_if_absent for INI; root, key, name, data, number, only_if_absent, delete for registry; file, text, offset, after, append, new_line for file edits. A missing or misspelt name would silently change what gets accepted.

Tests should feed each entry kind one object using every allowed field, and check it still parses. They should also feed an object with one extra key and check that the error path is `…[i].thatkey` with "unknown field". Finally, a non-object entry should still report "expected an object".